A VMDK whose extent is a symbolic link should be refused even when the link points to a file inside the image's own folder. Otherwise the file the library later reads may not be the one our check inspected. A crafted-image test case should enforce this.

The crafted-image table in CraftedImages already has cases for extents that escape the folder, including one that leaves it through a symbolic link ("leads out of the image's folder through a symbolic link"), and one where the extent is the destination itself. What it lacks is a link that stays entirely within the folder. A check that only compares resolved paths against the folder would accept such a link. That leaves a gap: the name can be repointed between our check and the library's open. I want the rule to be that any link to an extent is rejected, because the file the library reads must be the same one our check opened.

For the new case, I write a megabyte of random data to real.raw with head from /dev/urandom. I point disk-flat.vmdk at it with a relative symlink and build the descriptor with VmdkNaming. The expected message fragment is "is reached through a symbolic link". The validation code probably needs a matching no-follow open or lstat that produces this wording, and that still needs a look.